The benchmark suite measures drawing, solids and the input/output coding. It does not measure the portable sine and cosine routines at all. Those routines run for every point of an arc or fan, and their argument reduction changes with the size of the angle. That means a slowdown in them, especially for the huge angles that need the long reduction, would go unnoticed. I want benchmarks for these routines that cover three cases: the angles that fans actually produce, moderately large angles, and angles of every magnitude. I also want the separate sine and cosine calls measured alongside the combined one, so each path's cost is known.

The benchmark file includes bench_support, JwwGaibu and MyFunc, and its last sections time things like BM_S_Solid3 and the decoding and encoding of input and answer. Nothing in it calls PortableSinCos, PortableSin or PortableCos, which probably live in util/trigonometry.h. So that header has to be included. The functions exist so that results match across platforms. That probably makes them slower than the library versions, and their cost depends on how far an angle has to be reduced. A single input set would hide this, so I parameterise on the angle distribution.

I add three distributions through Arg. Case 0 models a fan's parameters: a start in [0, 2π) plus up to 999 steps of a span below 2π, which I build as (k % 1000)/999 times a random span. Case 1 draws angles up to 1e6. The default case uses ldexp(1+u, up to 996) to spread values over nearly every exponent up to about 1e300. That pushes through the reduction that uses the digits of 2/π. I want the inputs identical on every run, so instead of std::random or rand I use a tiny xorshift64 with a fixed seed. Its top 53 bits, scaled by 0x1p-53, give a uniform value in [0, 1). There are 4096 precomputed angles, and the loop cycles through them by index. That keeps the generator and the memory traffic out of the timed part, and it still stops the branch predictor from learning one value.

The second benchmark calls PortableSin and then PortableCos on the same angle. Comparing the pair against the combined call shows whether sharing the reduction pays off. For its inputs I use the fractional part of k times the golden ratio, scaled to 2π, plus k % 7. This gives well-spread angles within a few turns without needing the generator.

Both benchmarks pass their results to DoNotOptimize so the calls are not elided. Both report items processed equal to the iterations, so the rate reads as angles per second. std::numbers::pi needs <numbers> and std::ldexp needs <cmath>, so I still need to check whether the file already includes them. Nothing else needs to change. These are measurements, not correctness tests, and the accuracy of the functions stays the business of their own tests.